The batch tool's usage text shows only the script-running form and never mentions that it can be asked for help or its version, so users cannot discover those. The exit-status heading is also run together with the note that problems are reported with line numbers. The help should list both invocations and read clearly.

Right now usage_text returns a raw string that opens with a lowercase "usage: kv2841a-batch [SCRIPT | -]" and shows no other way to call the program. Further down, one line combines two separate facts, "Exit status, every problem reported on standard error with its line number:", so the note about line-numbered errors reads as if it were part of the exit-code table. I will capitalise the opening to "Usage:" and add a second synopsis line, indented under the first, for "kv2841a-batch --help | --version". I will also split the combined line into a full sentence about errors and a plain "Exit status:" heading, leaving the code list unchanged.

The argument parsing probably has to accept --help and --version and exit cleanly; that is in other code and still needs a look. A test should compare the first lines of usage_text and check the "Exit status:" heading. Any existing test that expects the lowercase "usage:" will need updating.